When the individual-register frame reads register 0C through the chip link, the register panel keeps showing its old value for a register the read touched, here box 16 still showing "5A". The panel should show what the chip was just read to hold, so the two views agree.

Today readIndividualReg only sets txtReadIndividual from the byte it read, and the RegisterPanel boxes change only through its own reads or an explicit ShowValue call, as in cmdWriteIndividual_Click. So a read made from one view never reaches the other. In this test that leaves box 16 at 5A, when the chip is now known to hold 10 there. The main window owns the exchange hub, so I want a chip-knowledge store fed by the hub, with a signal object that both RegisterPanel and IndividualFrame subscribe to. That beats adding more hand-written ShowValue calls at each read site, because any exchange the hub sees (reads, writes, other windows) updates every view.

Edge cases matter. A view should only react when the chip key matches the link's current board and address byte, and only when the value is actually known. The individual box should update only for the register it currently shows. The panel must not overwrite a box the user is typing into or that is between KeyDown and the end of KeyUp's read-back, so I track key-down and nested key-ups and clear key-down on focus loss. The test should pin box 16 reading "10", with no writes and no messages.